The CLI has no way to pull the presets of a SoundFont out into a fresh bank. I want a `copy-presets IN OUT` command that copies every preset of IN into a new bank OUT. Each preset should bring along exactly the instruments and samples it depends on, with nothing missing and nothing extra, so the result stays valid and compact.

The command table in the CLI lists convert and export-sample but has no command that builds a new bank from another bank's presets. I'll register `copy-presets` with a `CopyPresetsCommand` handler. The handler has to walk each preset's zones, find the instruments they reference, and follow those instruments to their samples. Shared instruments and samples should be copied once and not duplicated. Anything nothing refers to should be left behind. The reference indices in the new bank must be remapped to match.

The existing ConvertAndExportSample test already produces a bank at `out` inside a temporary folder, so I'll extend that test instead of writing a new fixture. It runs `copy-presets` into `copy.sf2`, expects exit code 0, then reads `info --json` and checks the counts: 4 presets, 3 instruments, 4 samples. Those numbers fix the deduplication behaviour for that bank. The checks run before the folder is removed.